When a panel transfer runs from the command line, Ctrl+C or a termination request does not stop it cleanly, and the terminal gives no hint of which stage a multi-phase transfer is in. The command-line tool should honour SIGINT/SIGTERM as a cancel and print each phase's name above its progress bar.

Right now TerminalProgress only overrides setProgress. Its handler() returns null when standard error is not a terminal, so a non-interactive run gives the transfer no handler and nothing can be asked about cancellation. I want the handler always handed over, with drawing still gated on `enabled`. cancelRequested() then simply reports StopSignals::received(), so a signal stops the transfer even when output is piped. The cancel check itself is moving out of ProgressHandlerAdapter::pageRead, so where the transfer asks cancelRequested() now still needs a look.

setPhase() should do nothing when disabled. Otherwise it calls endLine() to finish any half-drawn bar, prints the text from transferPhaseText on its own line, and resets lastPercent to -1 so the next bar redraws from scratch. Tests should check that the phase line comes before the bar, that nothing is printed when not a terminal, and that cancellation is reported after a signal even with drawing off.